Welding selected figures into a polyline trips the sanitizer build with an allocator check failure on our libstdc++, inside the sort that orders the selection. Welding must work under the sanitizer. The pieces must still be taken in the order they were selected, with ties kept in drawing order, so the resulting polyline is unchanged.

WeldIntoPolyline takes EditableSelection(), which returns the selected figures in list order. It sorts them with std::stable_sort on FSelectOrder, so figures with the same select order stay in drawing order. The trouble is that stable_sort requests a temporary buffer, and on this libstdc++ that allocation trips the sanitizer's allocator check. The ordering logic itself is fine. Only the buffer is the problem.

I keep the same result and drop the buffer. I build an index vector 0..n-1 and sort it with plain std::sort. The comparator compares FSelectOrder first and breaks ties by the index, which is the drawing position. That makes the order total and deterministic, the same as a stable sort would give. Then I fill `selected` from those indices. A test should select figures out of drawing order, including two with equal FSelectOrder, and check both the piece order in the weld and that ties follow list order. Nothing else in the weld path needs to change.